Adjacency generation for big meshes is slower than it needs to be. Exact-position point representatives go through a general hash map, and edge matching sorts 64-bit keys with a stable comparison sort. The X-file loader is about to build adjacency from its own point representatives for every mesh it loads, including ones over 65535 vertices, so this cost will be paid on every load. I want both steps to run in roughly linear time. Edge pairing should also become more robust: an edge whose corner index is out of range should meet no face, and two edges of the same face in a run of equal edges should not stop other faces from being matched.

Today `PointReps` with a non-positive epsilon fills a `std::unordered_map<PositionKey, DWORD, PositionHash>` and uses `emplace` to give each vertex the first vertex at its exact position. `AdjacencyFromReps` walks every face through the `Index` accessor. It keys each edge by its two representatives, smaller first, packed into a `uint64_t`, then runs `std::stable_sort` and pairs consecutive entries in each run of equal keys. A node-based map and a comparison sort of wide records are both heavier than the job needs. The loader will probably hand its own `pointReps` straight to this path, so I want both halves cheaper.

For the exact case I'll replace the map with linear probing into a flat `std::vector<DWORD>`. Its size is a power of two, at least 16 and at least twice the vertex count, so the load stays at or below one half. `kNoFace` marks an empty slot, which works because vertex indices are always below `m_numVertices`. I'll still hash the `PositiveZero` key, so -0 and +0 land in the same chain. The comparison reads the stored vertex's position back and uses float `==`, which already treats the two zeros as equal. With that, `PositionKey` no longer needs `operator==`. NaN coordinates never compare equal, so such a vertex keeps itself as representative, which is what the map did too.

For edges, the endpoints are representatives below the vertex count. That means two stable counting passes, first by the higher end and then by the lower, sort the edge slots in O(edges + vertices) with no comparator. I'll keep `lows` and `highs` per slot rather than a packed key. I'll template the matcher on the index type and read `m_indices32` or `m_indices16` directly, choosing by `Has32BitIndices()`, so the inner loop doesn't go through a per-corner accessor. The counting array has `vertexCount + 1` entries, which assumes every representative passed in is below `m_numVertices`. Whoever builds reps outside `PointReps`, probably the loader, needs a look to make sure that holds.

Two behaviours change on purpose. First, the old code kept an out-of-range index as a raw value and still paired such edges. Now any edge with a corner at or beyond `vertexCount` is skipped and left as `kNoFace`, as are edges whose two representatives coincide. Second, the old pairing took entries k and k+1 and skipped the pair outright when both were the same face. That lost a possible match for any other face in the run. Now each unmatched edge scans forward in its run for the next unmatched edge of a different face, claims it, and marks it used. Matching stays in face order because both sorts are stable. A run of edges all from one face holds at most two of them, and only degenerate geometry gives it two, so that scan stays short.

On the loader side, the header comment and the `pointReps` member describe the new meaning: faces meet where they share file vertices or duplicates named by `VertexDuplicationIndices`, not merely positions. `CreateMeshFromXGeometry` should produce adjacency from those reps instead of from `GenerateAdjacency(0)`. The cube test changes because that exporter gives each side its own four vertices, so each triangle meets only its partner.

Tests should pin down a few things. Two triangles that share an edge only through duplicated vertices must be adjacent only when a valid duplication table names the originals. A table that is too short, or that has an index past the vertices, must be ignored. A closed cube from an exporter whose table names eight originals must have no open edges. `GenerateAdjacency` results on existing meshes should stay unchanged for ordinary input, and the over-65535-vertex case should exercise the 32-bit index path.